When a crash-recovery journal has both copies of a batch damaged in the middle, recovery keeps only the audio before that spot. Everything recorded afterwards is lost, even though its batches are intact. When both copies of the journal's header are damaged, the journal cannot be read at all. Reading should keep every intact batch after a lost stretch, along with the packet number it starts at, so recovery can step over the gap. It should also be possible to read the batches without the header. Otherwise one bad spot can cost most of a long recording.

Today `BatchReader::readAll` walks the stream and collects packet sizes into one flat vector. Each intact batch has a checksum that fits. If its first packet number is beyond the count already collected, a stretch is missing that neither copy supplies. The reader then sets `mFull` and stops, because the sizes after the gap cannot be placed. The reader itself already tolerates a single damaged copy, since it reads the other. The loss comes from giving up at the first real gap, and also from `readOpened` needing a parsed header before it reads any batch at all.

Version-2 batches carry the number of their first packet, so a batch after a gap still says where it belongs. I mean to keep that instead of discarding it. The reader will fill `Contents` directly. Sizes go into `packetSizes` until the first gap. After that, each gap opens a new entry in `afterLosses` that holds its `firstPacket` and its own `sizes`. A `packetsKnown()` helper gives the next expected packet number, taken from either the flat list or the last group. It replaces `mSizes.size()` in both the gap test and the skip of overlapping sizes. The skip becomes `max(known, first) - first`, so a batch that repeats packets we already have still only adds the new ones. I prefer this to guessing the missing sizes or splicing the groups together in the reader. Locating the lost bytes in the audio belongs to recovery, which can probably search the file, decode candidates and check them.

There are a few edge cases. A group is pushed before its sizes are read. If the first size already exceeds the remaining `mRoomLeft` budget, the group stays empty, so I pop it afterwards rather than leave an entry with no packets. The room budget stays one total across all groups, so scattered damage cannot claim more than `largestAudio`. I cap the number of lost stretches at 1024 (`kMostLosses`). Past that, the journal is read up to the last stretch and reading stops. Version-1 journals have no first-packet field, so `first` is always `known` and they never produce gaps, which is unchanged behaviour.

For a journal whose header is unreadable, I add `readWithoutHeader(fd, largestAudio)`. It seeks to the start, then checks that the file is regular and within `kLargestJournal`. The header's text cannot contain a batch mark with a matching checksum, so the reader can simply run from offset 0 as version 2. If that finds no packets in either place, it returns nothing. Recovery then has to supply the header from the recorder's known set-ups, which needs checking on that side.

Elsewhere, everything that consumed `packetSizes` alone now has to honour `afterLosses`. The recovery code and the index builder need to take a layout with gaps and step over the lost bytes in the audio. The decoding check has to spread its sample across the whole layout. Callers of `read` that looked only at `packetSizes` still need a look. I will also let the formatter settle a few long lines in this file while I am in it.

Tests should damage both copies of chosen middle batches in a real journal and recover. The result should decode with no errors, and its probed duration should match the full recording rather than stop at the first loss. A test with both header copies damaged should still recover the recording. The reader should drop empty groups, and a batch overlapping known packets should add only the new sizes.